The server test in which a stop arrives while a record waits on a full client socket rests on timing that does not hold on a loaded machine or under the sanitizers. It assumes that once a record is seen waiting, every earlier record has already been reported as sent. When those reports lag, the test can stop the server with their state unsettled, so a failure does not clearly point to a server fault. The test should rely only on the worker's own account that a record is waiting, and confirm that every earlier record was written before it issues the stop.

Today the test writes 60000-byte filler records one at a time, up to 64. After each write it pumps until either the connection's event count reaches written + 1 (the first event belongs to the connection) or the worker's queue reports a nonzero BlockedFor. The comment claims each record is either reported written or meets the full socket before the next, so exactly one waits. Once waiting() is true, the test starts a reader, stops the server, and expects the reader to get `written` records. What the loop never checks is that the notices for the records before the waiting one have actually arrived. A missing notice says only that the worker was slow, not that the socket was full. So the only trustworthy sign of a full socket is BlockedFor, and the earlier records' completion has to be confirmed on its own.

I keep the loop and its exit on waiting(), and reword the comment so it no longer promises more than it knows. After the loop I add one more PumpUntil that waits for the event count to equal `written`: the connection event plus one for each of the written - 1 records ahead of the waiting one. Only then does the stop follow, so the test truly catches the moment when a single record waits and all the others are done. A short loop that only sometimes waits remains an edge case. The existing assertion that the socket filled still covers it.

I also make `written` an int. The final EXPECT_EQ then compares directly with got.load(), and the casts to size_t sit only in the event-count checks. The pinned behaviour stays the same: every record, the waiting one included, reaches the reader before the stop ends.